Test fixtures across the suite hard-code "/tmp/...-XXXXXX" templates for mkdtemp, so they ignore the configured temporary directory and break where /tmp is unavailable or unwanted. Some fixtures also never check for failure. Every fixture should create its scratch folder the same configurable way and fail clearly when creation fails.

Right now SocialWorldTest::SetUp builds a char buffer "/tmp/gameserver-social-XXXXXX" and assigns the result of ::mkdtemp straight into dir. If mkdtemp fails it returns nullptr, and building a std::string from that is undefined behaviour rather than a clean test failure. The GameWorld, mall, battle, workshop and answers fixtures use the same pattern. Others, such as the updater and platform bridge fixtures, do check for nullptr but still pin the path to /tmp.

I'm adding one shared helper in tests/support that takes only a prefix like "gameserver-social-". It works out the base directory itself, probably honouring TMPDIR, and returns an empty string on failure. Each fixture then asserts the result is not empty. This keeps the prefixes distinct and puts the base-dir logic in one place instead of a dozen copies. A test for the helper should check that it respects the chosen base, uses the prefix, and returns a fresh, distinct directory on each call.